When the movie library shuts down and finds definitions still held elsewhere, its leak report goes straight to standard output. It skips the host's log, where every other engine message goes. Hosts that capture or redirect engine logging miss these warnings. The report should go through the engine log like everything else.

In movie_library::release_all, the loop over m_entries skips any entry whose def is null or whose reference count is at most 1. For the rest it prints two lines with std::printf: the "memory leaks is found out" notice, and the pointer with its ref_count. It deliberately does not force the count down, since the holder still owns the definition. Only the output path is wrong. Writing to stdout ignores whatever logging hook the host installed. I'll switch both calls to log_msg and keep the exact text and format arguments, so nothing that matches on the message has to change.

The existing test captures stdout around dropping the owner. It has to read the fixture's log messages instead, clearing them first so earlier loading output can't leak into the check. The test should still pin down both lines, including "ref_count = 2". It should also keep confirming that the holder's definition survives intact.